When a bill is posted against an already-audited bill, with a quantity that is not above zero, or with a negative price, our own range check rejects it before the stored procedure runs. Users then get our message instead of the procedure's wording. These cases should reach the procedure so its own refusal is what users see.

Today, whenever `posting` is true, the lambda calls `requirePostedFiguresInRange(head, posted, extra, before != Outcome::NoBill)` before `callProcedure` runs. The procedure already refuses an audited bill, a non-positive quantity and a negative price, each with its own message. Because our range check runs first, it can throw and hide that message, and the behaviour differs from calling the procedure directly. I want the procedure to have the last word on the rejections it already owns.

The simplest fix is to skip the pre-check when the state is `Outcome::Audited`, when `posted.amount` is not greater than zero, or when `posted.unitPrice` is below zero. I prefer this to removing the range check, because it still guards bounds the procedure may not enforce. The boundaries need care: an amount of exactly zero skips the check, and a price of exactly zero still gets it. `posted.amount` already includes the summed line quantities, so the test must use the combined value. Tests should post to an audited bill, with a zero quantity, and with a negative price, and confirm the procedure's text comes through. A valid bill must still run the range check. Whether the procedure's messages match these exact conditions still needs a look.